When the style changes, for example from dark to light, the small glyphs in the info panel keep the colours of the old style. The tool list is recoloured, but those labels still show pictures drawn before the change. They should follow the current style the way the rest of the interface does.

In TInfoFrame's constructor, each cell's glyph label gets a pixmap from shared->ToolImages->Pixmap at 14 by 14 once, and that is all. A QLabel keeps the pixmap it is handed. When a new style recolours the image list, the label still shows the old rendering. Buttons avoid this now that Icon paints at draw time, but a plain label holding a pixmap cannot use that. So I wrap the drawing in a lambda that captures the glyph, shared and the image index. I call it once at construction, then connect it to TSvgImageList::Changed with the glyph as the context object, so the connection goes away when the label is destroyed.

This is the same approach TOptionsFrame takes for its tool image. I capture the index by value because the cells array may not outlive the constructor. When there is no shared instance, no glyph is set, as before. A test could switch the style and check that a glyph's ink colour follows it.